On the web build, a JPEG decoded by the worker can only come back as ready-made pixels. The worker should be able to hand over the raw full-resolution YCbCr planes instead, so that colour conversion happens on our side and matches libjpeg's conversion.

Today WebResources::PictureBuffer makes a PixelBuffer of the given width and height and returns its first row. The worker writes finished pixels there, and PictureDecoded marks them ready. That means the browser's own YCbCr-to-RGB conversion decides the colours. Instead I add a second route. PicturePlanes allocates three planes of width times height bytes each, one after another, into a unique_ptr. The allocation uses nothrow, so it returns null when memory cannot be had, and it also returns null when there is no buffer. PictureFromPlanes then converts them into the buffer with ConvertJpegYcc and frees them.

The planes are kept separate from the PixelBuffer, so the existing pixel route is left as it is. PictureBuffer has to reset planes_ so stale planes never outlive a new picture. There also need to be exported entry points for the worker. A test should pin down that PictureFromPlanes does nothing when either piece is missing, and that converted pixels match libjpeg's output.